GCM encryption and decryption with AES only gets a combined counter-mode and GHASH bulk path on processors with the 256-bit vector AES instructions. Processors that have AES-NI and carry-less multiply but lack those instructions fall back to the slower general route. We want a combined bulk path for them too. It should also pick up the whole blocks the 256-bit path leaves over. Output must stay byte-identical to the existing paths, including where the 32-bit counter or its low byte wraps, because GCM throughput matters on a wide range of still-common hardware.

Today `TCipher_Rijndael::GcmBulk` returns 0 unless `FUseVaes` is set and `FGhashAcc` holds 16 bytes. In that case it calls `GcmBlocksVaes` over `Count / 16` blocks. Every machine without VAES therefore does no GCM bulk work here, even though the building blocks for a 128-bit version are already present nearby: `LoadBlock`, `GhashSwap`, `GhashMulAdd`, `GhashReduce`, `FHTable` powers of H, and the AES-NI rounds used by the CTR code. My plan is a 128-bit sibling of the VAES routine that processes groups of 8 blocks. It runs the AES rounds for 8 counter blocks while gathering the 8 carry-less products against H^8..H^1, then does a single reduction per group. That mirrors the 16-block design rather than composing the existing CTR and GHASH calls. Two separate passes would read the data twice and leave the multiplier idle during the AES rounds.

The ordering of hashing differs by direction. On decryption the input block is the ciphertext, so I hash the current group's blocks, loading each one in the round loop before the final XOR overwrites it. On encryption the ciphertext of a group exists only after the group finishes. So I hash the previous group (`Pending`) during the current group's rounds, and after the loop I hash the last group on its own. The first block of each hashed group takes the accumulator XORed in, and block J multiplies by H^(8−J). One multiply is folded into each of rounds 1 through 8. That works because AES has at least 10 rounds; rounds 9 and up run without hashing. The accumulator goes in and out of `Acc` in byte order via `GhashSwap`.

The counter is the delicate part. GCM steps only the low 32 bits, big-endian, and wraps them without carrying into the rest of the block. I keep the counter with its last word byte-swapped into host order, so a 32-bit lane add both steps and wraps it correctly. The same shuffle restores it. Shuffling eight times per group is wasteful, so I add a fast path. If the low byte is at most 0xFF − 8, none of the 8 increments carries out of that byte, and I can add J+1 straight into the top byte of the lane in byte order. Otherwise I fall back to stepping one block at a time. The bound has to be exact: a last byte of 0xF7 still fits, and 0xF8 must take the slow path.

Some edge cases need care. With fewer than 8 blocks the routine returns 0 and touches nothing, and it only ever handles `Blocks - Blocks % 8`. The caller is probably left with the remainder and any partial block. The returned count is in blocks, so `GcmBulk` multiplies by 16.

In `GcmBulk` I guard on `FGhashAcc` and `FIV` both being 16 bytes, and on `FUseNI` and `FUseClmul`. VAES machines presumably have both anyway. The VAES routine runs first, then the 8-block routine takes the rest at `Data + Done`. Both routines share the same counter and accumulator state, so handing off between them needs no extra work. I should still check that `FUseClmul` is set everywhere `FUseVaes` is, so the VAES path is not lost on any machine.

A test should compare the processor paths against the portable one for counter blocks whose low word sits just below 0xFFFFFFFF and around low-byte boundaries such as 0xF6, 0xF7, 0xF8 and 0xFF. It needs to set J0 directly, which means solving for a 16-byte IV through GHASH. It should cover 128-bit and 256-bit keys, both directions, some AAD, and lengths of exactly one group, one group plus a byte, several groups plus a tail, and many groups. Those lengths exercise the pipelined final hash on encryption and the hand-off from the 16-block path.